The JACK benchmarks crash at random while the server is still running. A bare RtMidi sender or thru, used as a reference point, is destroyed mid-run while JACK may still be calling its process callback. The benchmarks should finish reliably without these teardown crashes.

In timingAt the reference sender is a stack RtMidiOut that opens a virtual port, sends notes for the anchor measurement, and is destroyed at the end of its scope while the JACK server is still running. RtMidi's JACK output frees the buffer its process callback reads before it closes its client. If a callback is under way at that moment, it reads freed memory and the process crashes. The RtMidiThru anchors in the thru benchmarks have the same lifetime problem.

Wrapping the object in a scope or closing it more carefully does not help, because the race is inside RtMidi's own teardown. So I hold the client in a shared_ptr and hand it to the JackServer, which keeps it until stop() has ended the server. After that no callback can run, and the object can be dropped then. The sender still calls closePort once its measurement ends, so its port goes away and its client can close at once later. A test should run the timing and thru benchmarks many times over and check that none of them crashes.